The print command's text-file option reads the letter differently from the program's own text editor. A letter saved in Windows-1252, which many editors here still write, loses its umlauts, because the command assumes every file is UTF-8. A leading UTF-8 byte-order mark ends up in the letter, and the length check and error wording do not match the editor's. Letters should load exactly as the editor loads them. Separately, a dunning run with no letters due should end cleanly with a "nothing to do" result instead of going on to start a print job.

Today `ReadLetter` opens the path with a plain `std::ifstream` and slurps the bytes. It always runs them through `platform::Utf8ToCp1252` and then turns lone CR, lone LF and CR LF into CR LF. It refuses the result when it is longer than its own `kMaxLetterBytes`. Each step is a private copy of what the letters module does for the editor, and the copies have drifted. A Windows-1252 file is not valid UTF-8, so its high bytes get replaced and the user sees "?" where "ü" was. A BOM survives as a character. The file is also read past `app.fileSystem`, so it does not get the same open mode as the editor.

The letters module now has one decoder, used by `LoadLetterText`. It checks whether the bytes are UTF-8 before converting, drops a leading BOM only in that case, and normalises line ends in one place. After the CR LF expansion it checks the size again against `kLetterBufferBytes`. `LoadLetterText` also reports whether characters were replaced. I could fix the local copy instead, but then it would drift again. So `ReadLetter` should take the `AppState`, call `LoadLetterText` on `*app.fileSystem`, and print `LetterFileProblem(path, result)` for any result other than `Loaded`. It keeps its existing warning when `replaced` comes back true. With that, `<fstream>`, `<sstream>` and `kMaxLetterBytes` become unused and can go. The call site in `PrintCommand` just passes `app`.

Edge cases I want right: a file that is a bare LF document grows when the LFs are expanded. That is why the size check after decoding matters; a file just under the limit can end up over it. A pure-ASCII file is valid UTF-8 either way, so the two paths agree on it. The message texts for unreadable and too-long files now come from the shared function, so the command's wording changes to match the editor's. The exact old strings are gone, and any script or test that matched them needs a look.

For dunning, `SetDunningInputs` fills in the inputs, but nothing stops the command when no customer has a letter due. The renderer now ends such a run as `JobEnd::Nothing`. Its test expects no page operations and "Keine Mahnungen fällig" on the UI, so the command should not open a job at all. I will check `DunningLettersDue` right after setting the inputs and return `kNothingToDo`. The reprint path still has to reach the printer when the letter was already sent, so I have to confirm that the due check honours `reprint`.

Tests should pin down several things. A Windows-1252 letter keeps its umlauts. A UTF-8 letter with a BOM loads without it and has CR LF line ends. A letter that only passes the limit before LF expansion is refused as too long. A dunning print with nothing due exits with the nothing-to-do code and produces no job, while the reprint option still prints.